The large-form benchmark understates how long opening a big input form takes. It times File/Open only up to the window's construction, on Qt's offscreen platform, so painting the first screen never counts. Painting can cost more than building, and it is what the user waits for. The figure should run from File/Open to the first painted screen on a real X display: the one in DISPLAY, or a private virtual one when none is set. Also, the usage line promises several field counts on the command line, but only the first is used. All of them should run.

Today main forces QT_QPA_PLATFORM to offscreen, shows the main window, and for each size times w.ReadaFile followed by a single QApplication::processEvents. That covers the reading and the building of the subwindow's controls, and nothing more. The "opening" column is therefore reading plus construction, and the "window" column, opening less reading, only ever measures widget creation. The form side is being reorganised so that controls sit in bands inside the scroll content, probably to make paint and layout cheaper. A benchmark that never paints cannot show whether that helps, and the offscreen platform never paints to a screen anyway.

So the platform has to be real. I set QT_QPA_PLATFORM to xcb. If DISPLAY is set I use it, since the user may want numbers from their own server. Otherwise I start an Xvfb of the benchmark's own with posix_spawnp, passing -displayfd on the write end of a pipe. I close that end in the parent and read up to a newline for the display number, because the server writes it only once it accepts clients, so there is no polling and no guessed display number. If the spawn fails or nothing arrives, main prints "no DISPLAY, and no Xvfb could be started" and returns 1. A small owner object sends SIGTERM and waits for the server on every return path. If the spawn succeeded but no number came back, the pid is still held and gets reaped. The display in use is printed above the table so runs can be told apart.

The end of the measurement has to be a paint the user would see. I install an application event filter that flags the first QEvent::Paint aimed at the Edit of the form's first control. Once that has been delivered, the backing store holds the field and is flushed to the display. After ReadaFile I loop on processEvents with WaitForMoreEvents in 50 ms slices until the flag is set. The loop is capped at 600 seconds so a form that never paints cannot hang the run. Forcing a repaint or grabbing the widget myself was the other option, but that would time my own call rather than the event path the user actually goes through. The check assumes the first element has an Edit. That holds for the generated number-field forms, and for anything else it would end in the failure message, not a wrong figure.

The window frame must already be on the screen before any clock starts. Otherwise the first run pays for mapping the main window. After show I pump events for half a second. After closing each subwindow I also run processEvents after the DeferredDelete flush, so the next run does not inherit pending repaints of the emptied MDI area.

Smaller things come along. The header columns become "painted s" and "painted cpu", because that is what they now mean. Every size given after the program directory is used, not just argv[2]. stdout is flushed after each row, since a 16 000-field paint can take long enough that someone watching wants the partial table. The extra headers are QLineEdit and QScrollArea, and signal.h, spawn.h and sys/wait.h with an extern environ for the spawn.

The benchmark checks itself. A run counts only if the first field painted and QELDARForm holds exactly the requested number of controls. Otherwise it prints "did not open and paint" and exits 1. The form tests elsewhere now compare positions through formGeometry, because controls are no longer direct children of the content. Those belong with the banding work, not here.